While the wait window is up, for example during start-up when the program waits for a database server that may not answer, the user can still click and type into the program's other windows. The wait should block that input, but it must still let one chosen control through, such as the banner's close button, so the user can close the window at once. Pressing Esc should ask to cancel the wait. When the wait window goes away, input must work normally again. Without this, stray clicks act on a half-started window, and a hung connection cannot be left.

Today the wait-window tests check its layout, that the gauge is an empty strip, that it shows centred and on top and animates, and that it goes away with its owner. Nothing covers input while it is showing. The start-up case that goes with this needs a specific behaviour. While the program waits on a silent server, the main window stays visible and says it is connecting. The banner's close button (SpeedButton1) has to close the window straight away, and every other control has to stay inert. So the wait window needs to block input, allow named exceptions, and report Esc as a request to cancel. I plan to call these BlockInput, AllowInput and cancelRequested on TFrmAguarde.

A plain modal dialog does not fit. It would also swallow the one click that must get through, and it blocks in its own event loop while the owner is busy connecting. I would rather have an application-wide filter that the wait window installs while it is up and removes when it is destroyed. That filter drops mouse and key input meant for the program's widgets, passes anything aimed at an allowed widget or its children, and turns Esc into the signal. Because it goes away with the wait window, input comes back without any extra call.

The test should match how real input arrives. Clicks go through the owner's windowHandle at a button's mapped centre rather than straight to the widget. The owner sits at 0,0 and is 200 by 60, clear of the centred wait window. Within the scope, a click on the blocked button and a Space key on it must not fire clicked. The allowed button must fire exactly once, and Esc must emit cancelRequested exactly once. After the wait window is destroyed, a click on the blocked button must register again.